Two statements in the forgot-password view controller go past the project's line-length limit. One is the call that wires the confirm button's target. The other is the one-line body of the timer-start method. Both should be wrapped to match the formatting style the rest of the file uses, with no change in behaviour, so formatter checks pass and the code stays consistent.

Right now the confirm button's addTarget call sits on a single line. That line holds the weak_from_this() owner, the "clickBtnAction" selector name and the lambda that forwards to clickBtnAction(), and it overruns the column limit the formatter enforces. startTimer() is written as a one-line function whose body calls timer_.start(shared_from_this(), secuBtn). That is also longer than the style allows for a single-line definition. The fix is purely a formatting one. I break the addTarget call after the selector string and align the lambda under the first argument. I expand startTimer into a normal braced body.

I considered shortening identifiers or pulling the lambda into a named local. Either would touch semantics or naming for no gain, so plain rewrapping is the right choice. Nothing else needs to change. There is no behaviour to test beyond confirming that the file builds and that the formatter reports no further differences.